The DAT archive reader (read_dat_archive, DatArchiveResult, DatArchiveRefusal and kDatSizeLimit) is declared in the report namespace. Code that calls it now lives in the proof namespace, so every caller has to spell out a namespace that no longer says what the reader is for. I want these names to be reached as proof:: everywhere, including in the DatArchive tests and the fuzz harness. The reader must behave exactly as it does now. It should accept the same inputs, refuse the same inputs with the same refusal kinds, and keep the same size limit, so nothing depending on it notices the move.

Today the DatArchive tests reach everything through report::. A using declaration pulls in DatArchiveRefusal. The local helpers read_bytes and refusal_name take and return report::DatArchiveResult. Each test case calls report::read_dat_archive, either on an in-memory buffer with a display name and an optional limit, or on a path. The file-size case truncates a temporary file to report::kDatSizeLimit + 1. The fuzz harness does the same with the memory overload and a limit of 1u << 20. It traps if an accepted result is larger than the limit or has a name containing a slash or backslash.

The reader's declarations are moving into proof, so every qualified use in these consumers has to follow. Nothing about the reader's behaviour changes. The header is still included as cartridge/report/dat_archive.h, and I am leaving that path alone. Moving the file is a separate decision, and keeping it out keeps this change purely about the namespace.

The code suggests a cheaper option: leave report as a namespace alias, or add using declarations in report that forward to proof, and touch no callers. I am not doing that. An alias would let new code keep writing report:: indefinitely and hide where the reader now belongs. It would also make a later grep for stragglers useless. Renaming every reference means the compiler finds any use I miss, because once the declarations leave report, an unqualified or report-qualified name simply stops resolving. The test's own using declaration for DatArchiveRefusal changes to proof::DatArchiveRefusal in the same way, and the enum values it compares against (damaged, too_large) stay as they are.

There is one small mechanical detail. proof is one character shorter than report, so the wrapped argument lists of the read_dat_archive calls in read_bytes and in the limit lambda shift left by one column to stay aligned under the opening parenthesis. The same does not apply to the wrapped declaration of the plain-file result, whose continuation line keeps its indent. That is formatting only. In the fuzzer the condition and the __builtin_trap stay exactly as written, and only the qualified names change. Other callers of the reader elsewhere in the project probably need the same treatment. I will let the build tell me which ones, rather than assume I know the full list.

For edge cases, the behaviour the tests already cover should carry over unchanged. A DAT found anywhere inside a zip, including a zip given a .dat name, is still accepted. An archive with no DAT, or a .zip that is really a plain DAT, is still refused as damaged. Anything that unpacks past the limit is still refused as too_large with empty bytes, while exactly the limit is accepted. A file past kDatSizeLimit and a fifo are still refused. None of those expectations should need editing, only the names used to reach them.

So the tests pin down the same things as before, now through proof::. The ok() results carry the expected name and bytes, and the refusal kind matches for each bad input. The size boundary sits at exactly limit versus limit + 1. The file path overload honours kDatSizeLimit. If all of that compiles and passes, and the fuzz target builds against the proof names, the move is complete for these consumers.